The network tests against kandrel-sim leave two behaviours unchecked. A second "Получить базу" should keep open branches and the selected item. A download should be given up when no whole base arrives. Both need tests so regressions are caught, and the includes need tidying.

Today the suite checks four things: the connect dialog, "Получить базу" replacing the tree, a value pushed by the server reaching the form, and a failed connect that keeps the dialog open with the reason. Two things go unchecked. Downloading the base a second time should not collapse the tree or lose the selection. An incomplete transfer should end in the download being given up, not left hanging or applied half-done. I want the header comment to name both scenarios so it describes what the file covers.

For the first test, I expand a branch and select an item, download again, and check that the branch is still open and the same item is current. For the second, I have the simulator withhold a complete base, then check that the download stops and the existing tree stays as it was, with the reason probably reported. The includes also need tidying. QLineEdit is probably unused now and can go. The stray QPlainTextEdit include sits after the project headers and belongs with the other Qt headers. A sibling test probably no longer needs modal_runner.h, which still needs a look.